The Export tests define their own fixture with a one-line `Transfer()` helper. All it does is send `IDM_TRANSFER` through the shared `Command` helper. Every other test in the suite sends menu commands directly with `Command(id)`. This wrapper adds a name readers have to look up and hides which menu command is being exercised. The Export tests should drive the transfer command the same way the rest of the suite does: through the shared command helper, with the command id visible at each call. What they check and what they expect should stay exactly as it is.

The Export fixture is a subclass of ShellTest whose only member is a protected `Transfer()` returning `Command(IDM_TRANSFER)`. The two tests in this file call it four times. Three calls check the result: 1 on the first transfer, 0 on the second because no second viewer opens, and 1 again after the viewer has closed and left the clipboard chain. The viewer-follows test calls it once without checking the result. The wrapper adds nothing beyond the id it hides. The other suites, such as the modes, settings and failure tests, write `Command(IDM_…)` inline, so Export is the odd one out.

I could keep the helper and move it into ShellTest so other suites can use it. But only this file transfers, and a per-command wrapper in the base class would invite one per menu item. Inlining the call is the smaller step and matches the existing style. The fixture itself has to stay, as an empty subclass of ShellTest, because `TAPECOUNT_BOTH_RELEASES(Export)` and the `TEST_P(Export, …)` cases depend on the name Export.

Each call site has to keep its exact expectation. The three checked calls still compare against 1, 0 and 1 in the same places, and the unchecked call in the viewer-follows test stays unchecked. The "no second viewer" comment stays on the call that returns 0, since that is where the behaviour is claimed. No other file should need changes for this, though I should search for any other use of `Transfer()` on Export before deleting it.

No new test is needed. The existing tests keep pinning the behaviour: every row reaches the clipboard with its separator and total, the status text is set, the viewer is owned by the main window and is the clipboard viewer, focus goes back to the entry box, a repeat transfer does not open a second viewer, and a transfer after the viewer has closed opens a fresh one. If they pass unchanged under both releases, the cleanup kept the behaviour intact.